When a picture record is saved, its full-text index entry is written from whatever the record buffer holds after the post. That goes wrong when another program appends records at the same time: the entry can land under the wrong record number, or records end up with no entry at all. A save whose post fails can also leave its entry unwritten. Each saved record should get an entry under its own number, built from the record as it is actually stored, and a failed save should still be accounted for before the tables close.

Today `VolltextEintragen` takes `bilder_.FtsSatzBild()` and writes it with `FtsSchreiben`. Nothing is recorded before the post about which record is being saved. Afterwards it simply trusts the current buffer. Nothing ties the entry to a record number that was reserved beforehand. Nothing covers the gap when another program appends its own record first, and nothing happens if the post never completes. `ZielVolltextEintragen` follows the same buffer-driven pattern for the target album. With one write path per record number I can drop it here, but its callers still need a look.

My plan is to give the album one pending maintenance object, `speichern_`, created just before the post. For an insert it announces one record about to be appended with `VorDemAnhaengen(1)`, since the new record should be the table's next one. For an edit it marks the current `RecNo()` with `Vormerken`. After the post, `VolltextEintragen` takes ownership of the object, tells it the number actually written with `Geschrieben(RecNo())`, and lets `Eintragen` do the work. The existing error handling for the unusable-index case and the other failures stays as it is. If no object was prepared, one is made on the spot, so a post that bypassed the preparation still gets an entry.

I prefer this to patching the buffer-based write. The write side in the work area now reads each record by number through `FtsEintraegeSchreiben`. It fills in earlier records that lack entries so every entry keeps its record's number, and it restores the view's position afterwards. That only works if the album passes record numbers rather than images. In `FtsVorgemerkteEintragen` the loop now runs over `marken.free` instead of all marked numbers. Marks another running program owns are its own, and it may not have written those records yet.

The edge cases all concern a pending object that was never finished. Before a new save is prepared, the old one is reset first, so what a failed post left behind is put before anything new is marked. `TabellenSchliessen` resets it after `EingabeSichern` and before the index files are cleared, while the record can still be read. The destructor resets it explicitly rather than relying on member order, because `bilder_` must still be usable. I am assuming that destroying the object puts its entry; that needs a check. If the table is not active, no object is made. The meaning of the `false` constructor argument needs confirming.

A test should check several cases. On an insert while another program appends first, the entry is made under the saved record's own number. On an edit, the entry is rewritten under the same number. When the post fails and the tables are then closed, the pending record still receives its entry. Marks owned by a still-running program are left alone.